The factorial design report is written only as a whole, titled report into a pane it clears first. A window that has already written its own preamble cannot add the report below it. The report also omits the run order, and the "Confounded With Blocks" list gives bare effects where it should give each effect with its aliases. Fix both, so that the report can be embedded and reads completely.

Today WriteDesignReport takes a ReportDocument pane and does everything in one go. It points its writer at the pane, clears it, writes the underlined "Two-Level Factorial Design" title and then the tables. A caller that has already started writing into the pane loses that text. I plan to split the function. The pane version keeps clearing the pane and writing the title, then hands off to a new overload that takes an existing OutputWriter and writes only the body. I am adding a forward declaration of OutputWriter to the header rather than including its header. The title moves into the exported DesignReportTitle so that both callers use the same wording. The overload has no default sizes, which means callers of it must pass headingSize and bodySize.

While I'm in here, SummaryTable gets a "Run order" row: "random, seed N" or "standard". The block-confounded list currently comes from WordTexts, which gives bare words. In a fraction, a block generator such as AB also confounds its aliases, CDE in the example the new helper's comment uses. So I'll build alias chains up to DoeAliasOrder for both DesignReportTables and the written report. Tests should pin down that the title appears exactly once in the pane version and not at all in the writer version, and should check the seed text and a chain in a blocked fraction.